When a send fails because the peer has reset or dropped the connection, the socket closes at once and fires the session-closed event. Anything the peer sent before going away is thrown out unread. That includes data still waiting in the receive buffer and data a data-available handler is partway through reading. Applications lose the tail of the conversation, often the very reply that explains the failure. The socket should first deliver whatever the peer sent, and only then report the session closed, carrying the send's error code.

At present, `TryToSend` reacts to WSAECONNRESET, WSAENOTSOCK, WSAENOTCONN or WSAEINVAL from a send by setting `closeInvoked_`, calling `Close()`, and then firing `TriggerSessionClosed` with that error. `Close()` releases the handle, so bytes the kernel has already received and not yet handed to the application go with it. The problem is worse when `TryToSend` runs from inside an `OnDataAvailable` handler, for example a handler that reads a request and sends a reply. The close then happens under the handler, and the handler's next receive finds the socket gone. That order is wrong: the peer's final data came before the failure and should be seen before the close.

My plan is to move this path into a separate `ConnectionLost(int error)`. When nothing is pending, it keeps the current behaviour: close, then fire session-closed with the error, guarded by a `QPointer`. When there may be data to deliver, it defers the close. It records the error in a new `lostError_` and posts a `WM_ASYNCSELECT` message with `FD_CLOSE` for the current handle and session through `window_->Post`. The close notification that `WndProc` already handles probably reads off what remains before it reaches the session-closed branch; that still needs a check. That branch should report `lostError_` when it is set, so the send's error replaces the plain close error. Reusing the normal close path seems better than draining the socket inline inside `ConnectionLost`. Draining inline would re-enter the data handler from within a send, possibly from within that same handler.

"May be data" means one of two things. Either a data handler is running, or `ioctl(FIONREAD)` reports bytes waiting. To know whether a handler is running I need a counter, `inDataHandler_`, that `TriggerDataAvailable` increments around the `OnDataAvailable` call. It has to decrement on both normal return and exception, and only if the object still exists, because a handler can delete the socket. When the socket is paused I take the immediate path. A paused socket has its read notifier off, so waiting for a drain could stall.

Once the close is posted, the socket must stop trying to write. `TryToSend` returns early when `lostError_` is non-zero. `UpdateNotifiers` keeps the write notifier off in that state too, so a still-writable broken socket does not spin on write events. After posting, I call `UpdateNotifiers` so this takes effect straight away.

`lostError_` has to be reset anywhere a new session begins: in `AssignDefaultValue`, and in `Connect`, `Listen` and `Dup`, next to where `closeSeen_` and `readBlocked_` are already cleared. Otherwise a stale error would block sends on a reused object and colour its next close. The posted message carries `session_`, which presumably lets the loop discard it if the handle is replaced in between. The header needs the new method declared and the two fields with their defaults.

A test should pin down several cases. The peer writes some data, then resets the connection. A local send then hits the reset. The application must receive all of that data through `OnDataAvailable` before `OnSessionClosed` fires, and the close must carry the send's error. The same should hold when the send is made inside the data handler. With nothing buffered, the close should still be immediate. No further send attempts or write events should follow the failure. A socket reused after such a close should send normally.